The store can only answer one key at a time. Callers with many keys, some of which may never have been encoded, must loop over single lookups themselves. I want one call that takes a span of keys and returns one block per key, in order. Each result should match what a single lookup returns, absent keys included. An empty key list should give an empty result.

Today a store answers lookups one key at a time, through decode, decode_bytes, or decode on a BytesKey. I want a batch entry point, decode_many, that takes a std::span of keys and returns a std::vector of blocks the same length as the input, one entry per key in order. The simplest correct version reuses the single-key decode path per element, so results agree exactly, including the garbage-but-deterministic value for keys that were never encoded. A separate batched hashing path might be faster later, but agreement with decode is the property that matters now.

Edge cases: an empty span should return an empty vector without touching the store. A store encoded from no pairs should fail the same way a single decode would, which the test expects as the remainder-by-zero failure. The batch call should not add its own guard that hides this. The test should compare each batch result against decode for the original keys plus about twenty absent ones, and check the output size.